The benchmark file sets up its eleven-body starting state with its own local copy of the routine that places the Sun and nine planets on the JPL0 elements of JD 2451545.0 with DE405 masses, plus a spare body standing in for the Moon. Other code that wants the same starting state would have to copy it again, and the copies can drift apart. I want this setup to live in one shared place beside the other solar-system test setup, with the benchmark using that shared version. Its behaviour must stay exactly the same.

Right now the benchmark's anonymous namespace defines placePlanetsByJPL0. It calls solar::resetModel, sets Main.JD and kodBary, and calls SetMassesDE405. It marks bodies 0 to 9 and all their pairs as included and sets IncludedCount to 10. For bodies 1 to 9 it runs SetElementsJPL0, PositionFromElements and VelocityFromElements, then copies the results into X0/VX0 and StartElements. Finally it sets up body 10 as a Moon at 384.4e6 m and 1022 m/s from Earth and fixes InitialDataJD and SeriesStartJD. Because of that body of code the file needs the core/theory/Theory.h include. The routine is general test setup, not benchmark logic, and it belongs next to resetModel in the solar namespace.

I plan to move the function into the solar-system setup header (tests/windows/model/SolarSystemSetup.h), or its source, under the solar namespace. The benchmark then pulls it in with a using-declaration, so its call sites stay as they are and the Theory.h include can go. The simpler alternative is to leave it local or copy it wherever it is needed, but that is the duplication I want to remove. The moved version has to keep every detail: the 0..9 loop bounds, including body 0 in the pair matrix, the mass ratio 81.300585, and the fact that body 10 is never marked as included. The benchmark's right-hand-side calls probably depend on all of these.

Other changes follow from this. The shared setup file must now include the theory declarations and define the function, probably inline or in a compiled source, so that it does not clash at link time. To check the move, a test could build this state and assert a few values: IncludedCount is 10, Mass[10] equals Mass[3] divided by 81.300585, and X0[10] minus X0[3] is 384.4e6. The benchmark numbers should also come out unchanged.